Card titles on the clicker page, such as the question-kind label and item titles, are hardcoded in one language. The same goes for the confirmation panel text. They should be rendered through the app's localizer so the page follows the user's language, and tests should be able to supply their own localizer.

Today ClickerPageBuilder takes only a ClickerPageSink. When it builds a peer list, a single sheet, a set in answering mode or a set item, it fills the card title with kindLabel(kind) or item.title(). Neither call has a way to translate its text. The builder is constructed on the spot in DetailViewController's server callback, and the controller already exposes localizer(). The simplest route is to pass a Localizer into the builder's constructor and keep it as a const reference. The builder is short-lived, so the reference easily outlives its use. The title helpers then take the localizer as an argument. A process-wide localizer would also work, but it would keep tests from injecting a key-returning localizer the way the ConfirmPanel test does with KeyLocalizer.

The constructor stops being explicit now that it takes two arguments. Every caller must pass the localizer, and kindLabel and ClickerQuestion::title need new signatures. The other hardcoded strings in the builder, such as the grouping alert in buildPeerList, still deserve a look later. A test should build a document with a key localizer and check that each card title is the localized kind label. It should also cover item titles.